The "other directory" case in the dispatcher test works out its expected output folder with its own resolution logic. It joins the data to the home folder and cleans the path, which mirrors what the code under test does. If both share a mistake, the test still passes, and a reader cannot see at a glance where each movie path is supposed to end up. Each row should state plainly the absolute folder the window must settle on. An empty entry should still mean the folder stays as it was.

Today otherAndSameDirectory_data gives a "folder" column whose comment says it is relative to the home folder. That is only half true. The first row is already absolute, and the body tells the cases apart with startsWith('/'). For the relative rows it builds QDir::cleanPath(homePath + "/" + folder). So the "relative" row's expectation, written as the raw "~~ not | a path/../out", really means home plus "/out" after cleaning. "Videos" means home plus "/Videos". The test repeats the rule it is meant to check, and the data hides the real answers.

I'll put the resolved values straight into the rows: QDir::homePath() + "/out" and QDir::homePath() + "/Videos". The absolute row and the empty row stay as they are. The body then shrinks to one choice: an empty folder means the m_outputPath from before, and anything else is used as given. I'd rather not keep a helper that resolves paths in the test. That would just move the duplicated logic somewhere else. Literal values in the rows are the expectation itself. I'll rewrite the column comment to say only that empty keeps the previous folder. The note about the working folder stays: relative input resolves from home, not from the directory Add changes.

The log check should pin the same behaviour as before. There is always the "?_root.path" query, and a "_root.path=" write follows only when the resolved folder differs from what the movie sent. The absolute and empty rows need no write. The two resolved rows do. m_sameDirectory must end false and m_outputPath must equal the expectation.